The colour theme file is read without any size limits. A very large file, one very long line, or a short line that joins a long variable many times can make the theme reader build huge strings. It can also put enormous style sheets on every widget a rule names. The theme reader should refuse oversized files and values, and skip lines that name refused pictures. It should log what it leaves out rather than stall or bloat the window.

Right now read_theme_text passes each rule line's object name and joined sheet to apply_rule in file order. The joining copies every "+" piece, so a "$" reference to an earlier variable is expanded each time it appears. Nothing bounds the result: one line of a few characters can repeat a long variable until the string is huge. process_config_color_file also reads the whole file whatever its size. I want four limits in the header next to the theme declarations: one value, all values of one theme together, the total sheet text put on widgets in one read (a rule counts once per widget it reaches), and the file size in bytes. The joining should add up the piece sizes before it copies anything, so an overlong value is refused without ever being built.

The read_theme_text comment needs to say which lines get dropped with a log line: a value past the per-line limit, or a line naming a refused picture. It should also say that once the values pass the text limit, the rest of the text is dropped. The slot's comment should say that an oversized file changes nothing. Tests should cover several cases. A value exactly at the per-line limit is kept. A value one character over it is skipped. A repeated variable reference that goes past the limit is refused. Text after the total cap is ignored. A file over the byte limit leaves the theme untouched.